The status line and the metrics do not say clearly what became of each controller event. With the spool, an event that the server refused or that the spool had to drop unsent has no plain count of its own, and nothing shows how many posts to the reporting server went wrong, when the server last took an event, how many rejected events sit aside, or how old the oldest waiting event is. Each event should be counted exactly once, in the same words with or without the spool, and posts should be counted on their own. Operators need this to tell a stuck backlog from a quiet controller.

Right now `NoteEvent` keeps three counters: reported, failed and rejected. The enum's comments say failed means "the exchange failed", and rejected covers both a line that could not be read whole and a 4xx from the server when the spool is used. Those are two different ideas: how one post went, and what finally became of one event. With a spool an event may be posted many times before it settles, so I want attempts counted apart from events. The event counters then mean one thing, where each event lands exactly once. The spool side is also thin. `SetSpoolWaiting` carries one number, and an event the spool drops because it is full leaves no trace.

I am splitting the counters in two. `EventResult` becomes delivered, failed, rejected and dropped. A new `AttemptResult` (ok, failed, refused) counts posts. `AttemptFor` maps an `AnswerClass` onto it: delivered counts as ok, refused and rejected both count as refused, and everything else counts as failed. I add `NoteExchange(attempt, optional event)`. It counts the post and, when that post settled the event, the event as well, under one lock and with one publish, so a snapshot never shows the attempt without its event. The per-event switch moves into `CountLocked`, which both `NoteEvent` and `NoteExchange` call. `NoteEvent` stays for events settled without a post of their own: a line too long, or the spool full. A delivered event also stamps `last_delivery` from `std::time`.

For the spool, `SetSpoolFigures` replaces `SetSpoolWaiting` and carries waiting, dead letters and the reading time of the oldest waiting event. Today `SetSpoolWaiting` returns early when the count has not changed and publishes otherwise. The new setter only stores the figures and leaves publishing to the caller or to the next event. I could have kept one setter per figure, but a single struct keeps the three consistent within one snapshot. `SpoolSender` now builds the figures from `spool_.Counts()` in its constructor, so a backlog found at restart shows from the first figures on. `Accept` refreshes them after each add and then publishes once itself, or lets each `NoteEvent(kDropped)` publish when the add dropped events.

The status line has to read the same whichever mode is running. "events reported" becomes "events delivered", with the singular "event" for exactly one. Without a spool, failed is always shown, because there a failed exchange loses the event. With a spool an event only fails while the spool cannot keep it, so failed shows only when it is above zero. Rejected is always shown with a spool, since dead letters matter there, and otherwise only when above zero. Dropped shows only when above zero, and waiting only with a spool.

In the metrics, `networkproxy_events_total` gains delivered and dropped and loses reported. Existing dashboards will need the label renamed, which I should note when this ships. I add a report attempts counter and a last-delivery timestamp gauge, which is 0 before the first delivery. The spool gauges for dead letters and the oldest event's timestamp sit inside the same spool-only block as `networkproxy_spool_events`. The oldest time is kept in milliseconds and exported in whole seconds by integer division, and it is 0 when nothing waits.

The tests should pin a table of status lines: no spool with only deliveries, no spool with rejections and a single delivery, spool with nothing failed, and spool with every count present. The metrics test should check that no `networkproxy_spool_` metric appears without a spool, and that with one all three spool gauges appear, including the millisecond time truncated to seconds. The existing status-line tests need the wording changed from reported to delivered.